The message box's body text misbehaves in two ways. A line wider than the panel is silently chopped at the edge, so the end of a sentence just disappears. A text with many lines (up to the seven the box accepts) is stacked around the body's middle row regardless of space, so the top lines run into the title and the bottom ones into the buttons. Long lines should wrap inside the panel's frame, preferably at spaces. Only as many lines as fit between the title band and the buttons should be shown, and the last one should end in an ellipsis when text is left over.

Today OSDMenuMessageBoxShow copies the text, splits it at '\r' or '\n' into at most MESSAGEBOX_MAX_LINES pieces and draws each one with FMUC_FIT_CUT, centred on TEXT_CENTRE_Y with LINE_PITCH between rows. Nothing checks width or vertical room. FMUC_FIT_CUT trims the overflow at the panel edge. The centring formula puts the first of seven lines at row 7, inside the title band where the title sits at TITLE_Y 10. It puts the last one at row 127, past BUTTON_Y. So the block overlaps the title and the buttons, and long lines lose their tails without any sign.

I want the vertical limit computed, not assumed. The real line height depends on whether the standard font is loaded, because OSDMenuGetH reports the firmware's line height otherwise. For that reason I search down from MESSAGEBOX_MAX_LINES for the largest n whose first line starts at or below BODY_TOP and whose last line's bottom stays at or above BUTTON_Y, and I fall back to one line. One line is always shown, even if it somehow doesn't fit, because an empty body would be worse. The placement formula moves into a small LineTop helper, and its constants move to file scope so the helper and the draw loop share them. The helper works in int so that subtracting the block's half-height never wraps the way dword arithmetic would. It also subtracts LIFT, because OSDMenuPutS hangs its text three pixels above the row it is given. The bound check therefore has to use the row the glyphs actually start on. The draw call adds LIFT back, so a line lands exactly where the old formula put it.

The width work goes into a separate routine, OSDMenuMessageBoxFitText, declared next to the other message-box functions rather than written inline. Splitting at separators, measuring with OSDMenuGetW, breaking at a space where there is one, capping at maxLines and appending an ellipsis (or "..." when the font lacks the glyph) is enough logic to deserve its own function and its own tests. Lines that already fit keep pointing into the copied text. Rebuilt lines go into a caller-provided work array of MESSAGEBOX_LINE_SIZE bytes per line, which leaves room for 127 bytes of text, an ellipsis and the NUL. The width I pass is W minus the frame on both sides, so that wrapped text never touches the border. FMUC_FIT_CUT stays on the draw call as a backstop.

Edge cases I want handled: an empty text should give zero lines and draw nothing. A separator at the very end should still open no line. A word longer than the whole width has no space to break at, so it must be cut. The ellipsis must replace trailing text rather than push the last line past the width. The header also needs OSDMenuGetW, OSDMenuGetH and the font helpers exposed, and that work happens alongside this.

Tests should pin down several things. Seven short lines no longer draw above BODY_TOP or below BUTTON_Y, and the cap follows whichever line height is in effect. A long sentence wraps at a space with no line wider than the framed width. Overflowing text ends in an ellipsis on the last shown line. A line that fits comes back as a pointer into the original text, unchanged.